In the copy-area and save-part selection, picking an element that is already in the set should take it out again, but the result looks and behaves wrong. The element stays highlighted on screen. A filling whose boundary line was just taken out stays in the set on its own. The set's box still covers the removed element.

Taking something out should show it in its normal look again. Any filling left without its boundary should go with it. The box should shrink to what remains, so the set the user ends up with is exactly what the screen shows.

Today the toggle lambda in `ElementSelection::Pick` handles an element the group already holds in two steps. It calls `store.RemoveMember(group_, element)` and then `store.Unselect(element)`. That is all. Nothing redraws the element, nothing looks at the fillings that depend on it, and the group's box is never recomputed.

So three things go wrong. The highlight stays on screen, probably because unselecting only changes the element's state and erases it, without drawing it again in its own look. A filling picked in through its rectangle remains a member after the rectangle's line is removed. And `group_->box` keeps the extent of whatever was taken out. When a part leaves, only the part itself is unselected, not the lines, fillings and texts it holds at any depth.

I will move the take-out into a private member template, `TakeOut`, declared in the class header next to `RubberBand`. It is a template so the one lambda can call it for every element type. It removes the member and then builds the set of what leaves. A part expands into everything it holds, nested parts included; I walk those with an explicit stack rather than recursion.

Next it walks `group_->fillings` and asks `ElementGeometry::FillingInGroup(*filling, *group_, !stretch_)` whether each one is still held by the group. Fillings that come back 0 are orphans. For a stretch set the third argument is false, which probably means any single bounding line keeps a filling in, matching how its area gathers fillings. For an ordinary set it probably needs all of the boundary. I collect the orphans first and remove them after the walk, so I never unlink nodes from the list I am iterating. Finally `geometry.ElementChanged(*group_)` recomputes the box from the members that remain.

Drawing order matters here. The leaving elements are all unselected first, which erases them. Only then are they drawn again: fillings, then lines, then texts. If I unselected and redrew one element at a time, erasing a filling's highlighted hatch could take pixels out of a boundary line that was already drawn back. A full screen redraw would also work, but it is heavier and flickers. The draw loops skip null pointers. The same hatch-against-boundary issue shows up in the snapshot restore and in the filling edit commit, which now redraw the boundary lines after a filling. The add branch of the toggle stays as it is: `AddMember`, then `Select`.

A test should pick up a closed rectangle, its filling and a distant open line, with the picks made through copy-area's Tab mode. It should then check these steps:
- The box first reaches the far line's right end, 140.
- Picking that line again shrinks `xmax` back to 60.
- Picking the rectangle's line again empties both `lines` and `fillings` of the set, because the filling leaves with its boundary.
- `SelectedLines` and `SelectedFillings` are both null afterwards.
- Pressing Tab now reports "No elements !".

Save-part's Alternative step now resumes the kept set for more picking in or out, so this take-out path matters there as well.